Exporting purchases rebuilds the whole list of per-row processing steps for every row it reads. That includes the classification steps and the four rate-record steps. A large month means a lot of repeated allocation and setup that does nothing useful, and the export is slower than it needs to be. I want the per-row work set up once per export and reused for every row. The output must stay exactly the same: voucher records, rate records, the error file and its line count. No state from one row may carry over into the next.

Today `unaFila` takes a `LectorCompras&` and, on every call, builds a fresh `FilaCompra`, a `Clasificacion`, a `CamposDelComprobante` built from those two, a `cantidad` starting at 1, and a new `std::vector<base::Paso>`. It fills that vector with the read step, the progress/events step, the point-of-sale 0000 skip, the rate count, everything `PasosClasificacion(fila, c)` returns, the voucher write, the totals-error line, and four rate-slot steps. Then it hands the vector to `rutina.Pasos`. The steps never change from row to row; only the data they touch does. Rebuilding them costs a vector, many callable objects and a classification step list per row, and that is pure overhead.

My plan is to move the row state and the step list out of the lambda into the enclosing scope and build `pasosDeLaFila` once. Each step still captures by reference, so it binds to the single `fila`, `c`, `cantidad` and so on. The reader differs per month, so the read step cannot capture the lambda's parameter. Instead I keep a `LectorCompras*` that `unaFila` sets before running the steps. `unaFila` shrinks to resetting state and calling `rutina.Pasos(pasosDeLaFila)`.

Resetting has to match what a fresh row got before. I assign `fila = FilaCompra()` and `c = Clasificacion()` rather than recreating them, because the steps from `PasosClasificacion` and the others hold references to these exact objects, and assignment keeps their addresses. `cantidad` goes back to 1. `CamposDelComprobante` was built from `fila` and `c` before the read happened. It probably holds references or derives something at construction, and it may not be default-constructible or assignable. So I hold it in a `std::optional` and `emplace(fila, c)` per row, which reproduces the old construction timing exactly. The writing steps dereference it, and that is fine because `unaFila` always emplaces before running the steps.

I considered an alternative the code hints at: caching only the `PasosClasificacion` result, or teaching the step runner to take a factory. Caching part of the list would still allocate the vector and the other callables per row. A factory changes the shared runner for one caller's benefit. Hoisting everything keeps the change local to this function.

Edge cases need checking. When `rutina.Saltar()` fires on a 0000 point of sale, the remaining steps are skipped. The next row must not see the old `cantidad` or classification, and the explicit resets cover that. `QCoreApplication::processEvents()` runs inside a step. If it somehow triggers another export, that call has its own locals, so sharing is only within one export. I also need to look at how `rutina.Pasos` treats its argument. It is now called with a long-lived vector from inside an outer `rutina.Pasos` run, so it must not consume or move from it. Whether it takes the argument by value, by reference or as an initializer list still needs a look, as do any other callers of `PasosClasificacion` that might assume the captured objects are fresh. I also need the `<optional>` and `<vector>` includes.

A test should export a month with varied rows and compare the output byte for byte with what the per-row construction produced. The rows should include a 0000 point of sale followed by a normal row, rows with different rate counts (so slots at or below `cantidad` are written and the rest are not), and rows with and without totals errors, so that `lineasDeError` and the error file match. A case with more than one month is worth adding too, so that the pointer switches to the new reader correctly.